Pictures converted for the Windows window come out wrong in one character. The window's Japanese fonts, ＭＳ ゴシック for example, draw byte 0x5C as ¥, not as a backslash. The shape look still treats 0x5C as a falling diagonal, so diagonals turn into yen signs. Tone choices are also judged against the terminal's font, not the font the window actually draws with. Conversion should know whether its output is for the terminal or the window. For the window, it should pick characters by how that font inks them, and it should never choose 0x5C unless the user lists it in --chars. Terminal output must not change.

At the moment the look code keeps a file-level pointer, glyphsInUse, which defaults to glyphTable. look_glyphs_use swaps that pointer when --font is measured. look_set_make reads ink from it implicitly, and there is a single lookShapeChars that contains '\\'. That means a set is built from whichever table was last installed, and nothing in the settings says where the text will be shown. The window draws 0x5C as ¥, and its other glyphs differ too, so both the default shape set and the ink table are wrong for it.

I want the destination to be part of the settings. LookSettings gains a target, terminal or window, plus an optional glyphs pointer for a measured font. look_glyphs_of resolves which table to use: the explicit glyphs if they are set, otherwise glyphTableWindow or glyphTableTerminal depending on the target. look_set_make then takes the table as a parameter instead of reading global state. I prefer this to simply calling look_glyphs_use with the window table. The global would leak between conversions, and it could not express "window, but with a user font". Passing the table through keeps every set build explicit, and tests can build sets for both targets side by side.

The yen handling goes into the default character list, not into the matcher. A separate lookShapeCharsWindow leaves out '\\', and look_shape_chars(target) returns it. A user's --chars is passed through untouched, so listing 0x5C still allows it. I also considered forbidding it in the matcher, but that would override an explicit user choice. The measured ink of the window's 0x5C should still be right for users who do list it. So font_measure takes the target, and when the target is the window it renders U+00A5 in place of 0x5C, squeezed horizontally to half width with an FT_Matrix. That is because a Japanese font's ¥ outside its half-width roman range is a full-width glyph. The transform must be reset to nullptr for every other character.

A second problem shows up with the window table. ＭＳ ゴシック gives '&' and '8' equal darkness. The nearest-darkness walk in look_set_make advances only while the next character is strictly closer, so two equal entries stop it there. The walk has to step over a run of equal darkness as one group, still taking the lighter character on a tie.

The command-line side needs the target from the options and passes it to font_measure. It also sets lookSettings.glyphs instead of calling the removed function. The window saves text in code page 932, so the plan gains an encoding, defaulting to cp932 on Windows and UTF-8 elsewhere. A character with no cp932 code is refused and named by its code point, never replaced by a look-alike.

For tests, existing calls to look_set_make need glyphTableTerminal. The solid-picture test gains window cases. Black in the photo and shape looks becomes '@', because the window's darkest quiet character is '@'; standard stays '$'. A new test should pin down the yen rule from both sides. A falling diagonal picks '\\' for the terminal but not for the window's default set. A cell inked exactly like the window's 0x5C, scaled against the darkest character in the set, does not pick '\\' under either target's default set. It does pick it for the window when the user's list is " #/|\\".